Two benchmarks, the chart "previous" step and the page-back step, each carry their own copy of the raw SQLite baseline for stepping back and their own copy of the column list. The copies can drift apart silently. The two comparisons should stay measured against the same raw logic.

Today ChartPrevious and PreviousPage each write out the same two-phase raw walk inline. The first phase walks backwards with RawWalk, ordered by Bdate DESC, Btime DESC, rowid DESC, and records the oldest key reached in a RawKey. If the full count comes back, the second phase walks forward from that key for a group of rows. If fewer come back, it walks forward from the first row that passes the test. The two copies differ in only four ways. The chart uses a strict < against the key, while the page uses <=. The page drops the key clause entirely when date is empty. The test differs, and so do the back and group counts. Each file also defines its own kColumns string.

I plan to put this logic into one helper next to RawWalk. The helper takes an inclusive flag and treats an empty date as "from the end", which covers both callers. The column string becomes a shared inline constant beside RawWalk's declaration. Each benchmark keeps its kColumns as a reference to that shared constant so any other uses of it keep working.

The edge cases are three. First, an empty date must bind no values and must omit the key clause. Second, the forward walk must start at the oldest key found, matched with >=. Third, when fewer than `back` rows are found, the forward walk must start from the beginning.

A check should confirm that both benchmarks read the same rows as before for each case: strict and inclusive comparison, empty and set date, and the short-fallback path.